The C++ sources don't follow one formatting style. Some constructors put everything on one line, some break the initializer list. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Brace initializers and comments are spaced differently from file to file. I want one consistent style across the codebase so diffs stay small and reviews focus on behaviour.

In the gradient view, the constructor of SXGradientView sits on one line with an empty body `{}`. The QLinearGradient construction in paintEvent aligns its second argument under the first argument. Elsewhere in the project the same inconsistency shows up in several forms: initializer lists joined by commas on one line, short case labels with their statements on the same line, and lambdas that are wrapped differently in each place. The clean fix is to settle on one convention and apply it everywhere, not to hand-edit only the files that look worst.

The convention I'm applying is this. The constructor initializer goes on its own line, starting with a leading colon. Each further member starts its own line with a leading comma. Empty bodies are written `{ }`. Wrapped arguments get a fixed indent instead of paren alignment. Brace initializers get a space before the brace. This is whitespace-only, so paintEvent, setColors and the members keep exactly their current behaviour. The real check is that everything still compiles and behaves identically. No new test is needed.